The info editor accepts a time with hour 24, such as "24:30", and quietly carries it into the next day. Saving "15/06/24" with "24:00" stores midnight of 16/06/24, so the shown date and time change under the user. This is surprising, and it is inconsistent with the date field, which only accepts real calendar days. Times should be restricted to 00:00 through 23:59. Anything with hour 24 or above should be refused with the usual "Hour HH:MM formal ERROR" message, just as 24:60 or a bare "12" already are.

ParseInfoTime splits the text into two numbers. It currently rejects the result only when the hour exceeds 24 or the minute exceeds 59. Hour 24 is accepted on purpose, and the header comment describes 24:mm as mm minutes past the end of the day. The date conversion then rolls that into the following day. That is why a save of 31/12/99 24:30 comes back as 01/01/00 00:30. The input is legal, but the record shows a different date from the one typed. A time field should describe a time of day, not an offset.

The fix is to tighten the bound in ParseInfoTime from 24 to 23 and to rewrite the header comment to say "00:00 to 23:59". Another option would be to keep hour 24 but only allow 24:00 as an end-of-day marker. That still needs the same rollover and still shows a different date after saving. Rejecting at parse time is simpler and sends the error down the existing formal-error path. The date conversion probably keeps whatever carrying logic it has, but nothing should feed it an hour of 24 any more. I still need to check that no other caller relies on the carry.

For edge cases, 23:59 must stay valid. Both 24:00 and 24:30 must now fail. 24:60 and 25:00 already fail, and they should keep failing. Non-numeric tails like "23:59x" and a short ":5" should still be refused, as they are today.

For tests, the HourTwentyFourIsTheNextDaysFirstHour case goes away because it asserts the behaviour I'm removing. In the bad-case table of InfoEditsAreCheckedAskedAndWritten, I'll swap the 25:00 entry for 24:30. 25:00 was already rejected, so 24:30 is the one that pins the new bound through the whole save path and its "Hour HH:MM formal ERROR" message. In TwoDigitYearsAndCalendar, the lines about 24:59, 24:60 and 25:00 come out. The check that 23:59 parses stays as the upper valid edge.